The routines that send the virus and content warnings ignore what each warning reports back about the message. When content_mark is "forward" and a warning template encloses the whole message, that message should end up deleted. Today that decision is not visible to whoever runs the pipeline step. These routines should hand back what their warnings decided for the message, so the caller can act on it in one place. Who gets warned, in what order, and when nothing is sent must not change.

Right now send_virus_warnings, send_admin_virus_warning and send_content_warnings return void and drop every WarningOutcome that warn_party gives them. The header says a template that encloses the message marks it for deletion inside send_warning. That makes deletion a side effect buried in the mail layer. The rest of the pipeline is moving away from writing msg.fate in place: remove_reserved_attachments now carries its delete_whole in a returned outcome, and the attachment and content-control warning paths return a MessageFate. These three functions are the ones left that still lose the outcome.

My plan is to have each of them build a local MessageFate and pass every warn_party result through note_warning, the same helper the attachment code and the content-control lambda use. The early returns stay as they are: not queue mode, a clean finding for the virus warnings, or an archive copy. They now return an empty fate that decides nothing. The recipient warnings stay behind recipient_is_warned, and the order stays sender, recipient, admin for viruses and admin, sender, recipient for content.

I could have had these functions write to msg.fate directly, since they already hold the message. That would bring back the hidden mutation the neighbouring code is removing, and callers could no longer tell which step asked for deletion. Returning the fate keeps each step pure about the decision and lets the pipeline merge them. The cost is that every caller must now pick up the return value and fold it in. I still need to check each call site in the pipeline and quarantine paths. If send_warning still touches msg.fate itself, it has to stop, or deletion would be recorded twice. The header comments should say the functions now return this decision.

Tests should cover several cases. With content_mark set to forward and a template that encloses the message, send_content_warnings returns a fate that deletes the message whole. An archive copy, non-queue mode and a clean finding each return a default fate and send nothing. When recipient_is_warned is false, the recipient warning is skipped, yet the other warnings' decisions are still collected. The order of the warnings sent must stay the same.